The benchmark and the client tests read the programs' count lines ("server: 5 datagrams dropped: receive queue full", "client: 3 sentences refused by …") with two separate parsers that disagree. The benchmark's reader takes any word after the number, so it accepts "1 datagrams" or "2 datagram". It also counts only receive-queue drops, so datagrams the server reports as dropped for a full output queue go unaccounted. I want one strict, shared way to read such a line, with exact wording and singular/plural agreement. The benchmark should count every drop the server reports.

Today `told_drops` in the benchmark's traffic code scans each error line with sscanf against "server: %ld %*s dropped: %63[^\n]" and adds the count when the rest is "receive queue full". The `%*s` accepts any noun, so a wrongly inflected line still counts. The tail check is fixed to one reason, so "dropped: output queue full" lines are ignored and the benchmark's accounting check can fail even when the server told the truth. The client test's `refused_in` has its own sscanf with a noun check tied to the count. So the same grammar is parsed twice, with different strictness.

I'll put a small shared reader in support/told.h. `told_count(line, program, noun, what)` returns the count when the line is exactly "program: N noun[s] what", with "noun" when N is 1 and "nouns" otherwise, and -1 when it is not. `told_sum(text, program, noun, what)` adds the counts over lines, skipping those that return -1. This is better than widening the old sscanf: the caller states the exact tail, so refusal lines carrying a port and drop lines carrying a reason are matched the same way, and the client test stops keeping its own copy of the plural rule. `told_drops` leaves traffic.h and .cc, along with the now-unused sstream include. The benchmark sums `told_sum` over both drop reasons. `refused_in` becomes a one-line call.

The test should pin down these cases:
- "5 datagrams" gives 5 and "1 datagram" gives 1.
- "1 datagrams" and "2 datagram" are both rejected.
- A different reason, a non-drop line, the wrong program name, a non-numeric count and an empty line all give -1.
- A refusal line with a long tail is read correctly.
- A summed block that mixes a listening line, two receive-queue drops and an output-queue drop counts only the requested reason, giving 6.